The spreadsheet export benchmark writes every timed round to one fixed file name. The program itself names each export by its time, so in real use every export makes a new file. Rewriting the same path again and again is not what users do, so the timings may not reflect a real export. The benchmark should write a fresh file each round, as the program does, with the cleanup of the earlier file kept out of the timed work.

Today the benchmark builds a single path, from ExportFileName of one fixed time (2026-03-04 14:05:09). Every round of WriteSpreadsheetFile then writes and renames onto that path, so each round after the first replaces an existing file. A real export never does that, because each file is named by the time of the export. I want the path to be derived per round by adding the round number in seconds to the base time. Round 0 is used for the warm-up write and round i+1 for the timed write of loop index i, so every name differs from the previous one. Seconds are enough, because the names only need to be distinct and they stay in the same format.

Before each new path is chosen, I remove the previous file and call sync. This keeps files from piling up and makes sure the deletion's write-back does not spill into the next timed write. Both calls sit before the QElapsedTimer starts, so they are never counted. Because path is now reassigned, it can no longer be const. The opening comment needs a note on why each export gets a new file. The last file written is probably left behind after the loop, and whether anything later in the file relies on path still needs a look.